The script runner that plays PLANORA_SCRIPT on real windows only works with the Qt widget set. Its whole logic lives inside a Qt-specific class: asking the player what to do, waiting while a step is still queued, deferring clicks and closes, and picking the topmost visible form for a screenshot. Any other toolkit that wants to replay scripts would have to copy all of this. The wanted outcome is that this toolkit-independent part is shared by every toolkit's runner. Each toolkit should only have to supply timers, message-box handling, window capture and event queuing, and Qt should behave as it does today.

Today TScriptRunner in the Qt code owns a TScriptPlayer and registers it with SetScriptPlayer. A QTimer drives Tick. Tick skips while a step is pending, finds an active QMessageBox, asks player_.Next, and dispatches on the action kind. Clicks and closes go through Later, which posts a QTimer::singleShot. That way a step that opens a modal loop runs outside the tick, and the timer keeps firing inside that loop. Apart from the timer, the box lookup, pressing a button, saving a window image and posting the call, none of this needs Qt.

I'll move the generic part into a base class beside TScriptPlayer. It takes over the constructor wiring of OnRestart and SetScriptPlayer, Tick, Later, Shoot, and the queued step. The toolkit supplies pure virtuals: StartTicks, StopTicks, BoxUp, PressBox, SaveWindow and Queue. I'd rather not have the base capture a closure per toolkit queue. Instead it stores one pending std::function, and the toolkit calls TakeQueuedStep when its event arrives. That suits toolkits whose post mechanism carries no closure. Queue can fail, so the step is then dropped and pending_ is cleared, otherwise Tick would wait forever. OnRestart must also clear queued_, so that a stale click doesn't fire after a restart. OnRestart calls the virtual StartTicks, but only later from Execute, never during construction. The destructor should unregister only if the registered player is still its own.

For Qt, PressBox now looks the box up itself and returns if none is up. It no longer receives the box pointer. The ButtonOf call drops its box argument, so that helper probably changes elsewhere and needs a check. SaveWindow reports failure through a bool, and the error message moves into the shared Shoot. Tests should cover the Qt run staying unchanged and a restart discarding a queued step. A fake runner should also check that a Queue returning false doesn't stall later ticks.